LIST and NLST currently format an entire directory listing into memory before any byte goes out on the data connection. Very large folders therefore cost memory and delay the first byte. The listing should be produced while it is being sent, and small listings should still go out at once.

Today the runner's listing helper calls AppendListing into one string, and that string travels in Transfer::listing. SendAtOnce writes it without waiting if it fits within kAtOnceLimit; otherwise Move writes it in full. The whole listing sits in memory either way. I'll have the helper return a reader that yields the listing in pieces, with Next(out) appending a piece and returning true once the listing has ended. Transfer keeps `listing` as the first piece and holds the reader alongside it. In SendAtOnce, the first piece decides the path. If the listing ends within it, I drop the reader and keep the existing size check and no-wait write. If not, I return false, and Move writes the first piece and then keeps clearing, reading and writing until the reader reports the end.

Finish must release the reader as well as the string, so an aborted or failed transfer does not keep the folder's entries alive. STAT still wants a single control write, so it drains every piece into its reply. Tests should cover: a listing that spans many pieces arriving complete and in order; a short listing still going out through the at-once path; a single-piece listing over the limit still reaching Move intact; an empty folder; and STAT output matching the old format.